The program is gaining backup, restore and check of the database. When the database sits on a Firebird server, the server's services allow only the database's owner to do these things. The program's own user is not the owner. A user who tries today needs to get a plain Portuguese explanation that says this is a job for the server's administrator. Nothing may change when that happens: no copy file is left behind and the connection stays open. The test suite that runs against a real server needs to cover this.

The server test file already checks that Apurador connects as the created user, that a wrong password reports the server's text, and that accented text round-trips. None of these tests touch the new backup and restore paths. On a server those paths go through the services manager as the program's user. I expect the server to refuse, because that user does not own the database. The behaviour I want to pin is that the refusal arrives as an Fb::Error whose message contains "Peça ao administrador do servidor", not as the raw engine code.

I'll add backupOnTheServerIsLeftToTheOwner. It points a TestProgramFolder at the server and creates a TForm_Dados, expecting Connected. It then tries DatabaseCare::backup with DatabaseCare::targetFor(dados), and then DatabaseCare::restore with the same dados. Both go to a .fbk path under FIREBIRD_TEST_DATA_DIR, which I remove first. I loop over the two cases so the assertions are shared, and each try must throw. If a call returns, QFAIL, since the user did what only the owner may. The check step also goes through the services, but whether it is refused the same way is for DatabaseCare to settle, so this test covers only backup and restore.

After the loop, the file must not exist, so a refused backup leaves nothing behind. The data module must still report isConnected(), which matters for restore because it could disconnect before it calls the server. The RecordingMessageService must stay empty, because the error is raised to the caller and not shown in a dialog. The test also needs the data/database_care.h include.